Every fuzz test is locked to one hard-coded seed, so each run checks the same inputs and nobody can try other seeds without editing code. I want a seed settable from the environment for the whole run, with each test's current default kept when it is unset. The seed in use should be printed so a failing run can be reproduced.

The settings fuzz tests build their generators from fixed literals: `Random r(4711)` in formatAgreesWithQSettings and `Random r(1207)` in mutatedFiles. The catalogue, Bluetooth and GPS fuzz tests do the same with their Mutator and QRandomGenerator seeds. Those fixed seeds let every build check the same cases, which the FuzzCases comment says matters, but they also mean the mutators never leave one fixed path. I need a shared helper, next to fuzzSeconds, that reads TQ3900_FUZZ_SEED and falls back to the caller's default.

Wrapping each literal in the helper keeps each test's default and its reproducibility. Every call prints the seed in use, so a failure can be repeated. If the variable is unset or does not parse, toUInt leaves ok false and the default applies. One set seed goes to every test in the program, not one per test. The other fuzz files need the same wrapping. A test should pin down that, with nothing set, the defaults are the same as before.